The caller's run-wide state (user and access tables, their counts, security thresholds, directories, mode flags, the current user) lives in many separate globals. Returning everything to its pre-start-up value for tests means touching each one by hand, and it is easy to miss one. I want this state held as a single record whose fresh value is the start-up state, with every user of it updated to match.

Today this file reads the loose globals directly. callerLevel checks currentUser against userCount and returns the user's level, or 0 when the index is out of range. returnToCurrentDir selects the drive named by currentDir and changes into it, unless currentDir is empty. driveAllowed and pathAllowed walk accessTable from index 0 up to and including accessCount. That bound is right because accessCount is the index of the last loaded rule, with -1 meaning none. The underlying problem sits in the shared header: each of these is its own extern. sessionReset promises every value back to its pre-start-up state, but that only holds if someone remembers every variable.

I am gathering them into one struct with default member initialisers, declared once as an extern named session. A fresh record then is the start-up state. The defaults have to match the old start-up values: accessCount -1, currentUser -1, thresholds 11 except viewLevel 0. I could have wrapped access in getter functions, but that adds churn without making reset any simpler, so the code here just gets the session prefix. The behaviour must not move. That includes the inclusive loop bound, the out-of-range fallback to level 0, and the early return on an empty currentDir. The config reader, the file-area test fixture and probably other modules need the same rewrite. Tests should confirm that a rule at the last index is still matched, that a caller with no current user is treated as level 0, and that a denied path returns the caller to currentDir.